Today each writable format's save behaviour is spread across several places. The option dialog for each save code is picked in a hand-written switch in the save dispatch. velkor-cli keeps its own lists of which formats take a depth, RLE or interlace setting. Which writer runs, and with which remembered values, is decided elsewhere again. The central format table already drives detection, the file list and the save extensions. I want each save entry in that table to also say which options it asks for, which remembered values they map to, and which writer produces the file. Then adding or changing a written format is one edit, and the GUI and CLI cannot drift apart.

Right now a row of the format table knows a save target's code, extension, position in the Save As list, and the texts for Save As and Convert. Everything else lives outside the table. AskOptions in the save dispatch switches on kSaveBmp, kSavePcx, kSaveGif and the rest to build a CPCXOptions, CPNGOptions, CTGAOptions, CTIFFOptions, CPICTOptions or CJPEGOptions. It also writes the results back into the matching SaveOptionValues fields. SaveValuesFromOptions in the CLI hard-codes that depth goes to bmp/pcx/tga/ras, RLE to tga/ras/pict and interlace to gif/png. WritePicture repeats the depth list by code. That is three copies of the same knowledge keyed by save code, and the table was meant to be the one place.

I'll give SaveTarget two more members. The first is an options description: which dialog kind and title it uses, plus pointers-to-member into SaveOptionValues for each setting the row takes (depth, rle, interlace, quality, smoothing, progressive, optimize, compression, secondOption). The second is a plain function pointer that writes the file from a path, the CBmp and SaveParameters. Captureless lambdas convert to function pointers, so kPictureFormats can stay constexpr, and each writer call sits right beside the row it belongs to. A virtual encoder interface would also work, but it would need objects and an inheritance change across every encoder for no gain. Keeping the switch would leave the drift in place. The positional initialisers become designated ones, since rows now fill different subsets of the optional fields.

The dialog kinds map onto what the old switch did. BMP and PCX get a depth choice. TGA and RAS get RLE plus depth. PNG and GIF get interlace. PICT gets RLE. JPEG gets quality, smoothing, progressive and optimize. TIFF gets compression and also a second option, tiffSecondOption, which the old code never asked for. IFF, PPM and PGM name no options, which replaces the "no options" default branch of the switch. PNG's writer also takes p.pngLevel, which the CLI sets itself rather than taking from a remembered value. The argument orders differ per encoder: TGA takes rle then depth, RAS takes depth then rle. Each lambda has to match its own encoder.

Other code follows from this. The per-format dialog includes in the dispatch give way to a single option-dialog unit, and AskOptions there will take the code, the values and a parent, driven by the row. DispatchSave should check SaveExtensionOf before asking for options, so an unknown code no longer pops a dialog. The CLI loops over kSaveTargets and fills whichever member each row names, and it asks SaveTargetOfCode whether a target takes a depth. The save dispatch probably needs to call the row's write instead of its own switch, and MakeSaveParameters likely needs to read through the row's pointers. I'll check both.

Edge cases: the two PNM rows share one format entry and both need writers. A row that names a dialog must name at least one value, and a row with no dialog must name none. Otherwise the GUI shows an empty dialog or silently drops a setting.

The test should go over every kSaveTargets row. Flipping each value the row names has to change the bytes written, shifting the sliders for quality and smoothing and toggling the rest. Changing every value it does not name, including other formats', has to leave the file identical. It should also hold that the dialog is None exactly when no values are named. That pins the wiring from remembered value to writer for every row at once.